When the user merges two picked fragments by hand, the chain and the second fragment are just appended to the first fragment's existing curve. The result keeps that curve's degree and leaves loose one-fragment curves and ends where they were. The merge should instead produce one clean curve over the whole span, at the highest degree the view allows. It should absorb the fragments' own small curves, and its ends should sit exactly where the neighbouring curves meet it.

Today merge_picked_pair, after detaching the curves of a not holding b and of b not holding a, calls add_chain_to_first_curve_of. Unless a curve of a already holds b, that routine pushes each chain fragment and b into a->v_curve[0]. The merged curve inherits whatever degree that first curve had, the single-fragment curves of the chain and b stay alongside it, and its ends follow its own samples. I want to build a fresh curve from the whole list (a, chain, b) at nearest_allowed_degree(settings.allowed_degree, 3), absorbing the one-fragment curves. Extending in place can't change the degree or drop those leftovers. Because the build erases the curves it absorbs, I must first remove them from settings.fixed_curves, or the frozen set keeps dangling pointers. A chain fragment that another curve holds stays shared.

The ends are a problem of their own. One curve over a corner fits its samples poorly, so in the joint fit it would drag junctions off the ink. In fit_curves I drop the ends of curves that are merged by hand and not frozen from the end lists, so they share no variable. The "error azertyuiazertazert" check should still count ends before that drop. Afterwards fit_between_junctions snaps each end to another unmerged curve's end there. Failing that, it uses the curve's own fragment end point, then refits the inner points.

Tests should pin down that the degree follows the allowed setting, that no one-fragment curves remain, and that the frozen set stays valid. They should also check that the ends land on the neighbours' points, and that the merged curve leaves the junctions unmoved.